Each table of broken-level cases declares its own identical parameterized fixture and test body, so the shared runner is duplicated across test files. The small level a case builds also lacks the repository's sprite, portrait, tile and sound sets. We want one common runner that every table instantiates under its own prefix, and small levels that carry those resource sets.

Today the actor, level and warning tables each declare their own GameFixture-plus-WithParamInterface class with a TEST_P that only calls checkLevelCase. Each also passes its own lambda to name cases by label. That is the same code three times over, and any table added later would copy it again. I plan to declare one LevelCaseTest in the support header and define its single TEST_P and a caseName function next to checkLevelCase. Each table file then calls INSTANTIATE_TEST_SUITE_P with its own prefix, ActorFiles, Levels or Warnings, so the generated test names stay distinct. The header now needs gtest and GameFixture included. The actor file's local isFifo can give way to SmallLevel::isFifo.

A SmallLevel has only the files the constructor writes, so a check that looks up sprites, portraits, tiles or sounds would find none. I will add a linkResourceSets helper and call it at the end of the constructor. It makes directory symlinks from the level root to the repository's own sets under sourceDir(), so no test copies or changes those sets. The symlink creation throws if the link already exists, and every level root is named "level-" plus the name it is given, so the same root comes back each time that name is used. The destructor runs remove_all, which removes the links themselves and leaves their targets alone. I'll also add an InFolder guard to the header, for running code from inside a level's folder. A test should pin that every table still runs under its prefix with its case labels as names.